The built-in star never appears: its holder image stays empty at 105 x 105. The star resource should be loaded and shown in the holder, sized to the star, and an animated star should draw straight onto the window.

Right now PutBuiltInStar takes its TImage, ignores it, and does nothing. It only carries a comment saying the GIF engine will eventually turn on direct drawing, load the resource into a temporary GIF picture and copy it over. The header comment says the holder stays empty until the GIF picture class can read the star. Now that TGIFImage can do that, the body can do what the comment describes. First I set doDirectDraw in DefaultGifDrawOptions, because it has to be in place before any GIF picture exists. Then I open a TResourceStream for "GIF"/"Star", load it into a TGIFImage, and copy that into holder.Picture().

I hold the stream and the temporary picture in unique_ptrs so they are freed on every path. A missing resource or a damaged star raises, and the holder then stays empty at 105 x 105. The header comment needs rewording to say this, and to say that AutoSize gives the holder the star's size. Tests should check three things: the holder takes the star's size, direct drawing is on for GIF pictures made afterwards, and a failed load leaves the holder empty without leaking.